The form layer (loading, showing and unloading a program's windows) is written straight against Qt widgets. It builds and places the native window itself, picks window flags, measures frames and decides when a widget can be deleted. That makes form logic impossible to exercise or port without a full Qt application. I want forms to depend only on the toolkit's own window and platform abstractions, with every Qt detail behind a backend. Forms also need a way to show a simple modal message box, and showing an already-shown window should bring it back if it is minimised.

Right now Form::load does a lot of native work itself. It turns the design's client rectangle into pixels and constructs a Surface, a QWidget subclass. It computes Qt window flags from the design, with a tool window when there is no taskbar entry and optional min/max buttons. It sets the title and icon, then either places the window at its design position (pinning it there when it is not movable) or centres it on the primary screen. Form::show does its own raise/activate dance. destroyWindow releases the pointer and hides the widget, then scans child widgets for a busy Surface to choose between deleteLater and delete. setOuterHeight reads frameGeometry against geometry. None of that is about forms. It is about Qt.

The cause is simply that there is no seam: Form owns a concrete Surface, and the design struct WindowDesign lives in the form header with QStringView fields. I will move WindowDesign next to a toolkit-level Window type and have Form hold a std::unique_ptr<Window>. load then shrinks to constructing a Window from the program, the form's name and design(), wiring its closing callback to unload-and-report, creating controls, and rendering through w.canvas().renderAll(). Flag selection and placement move to the Qt backend, where a new widget file already carries flagsFor. Tab ordering is no longer Form's call; I need to make sure arrangeTabOrder's job lands in Window or the backend and is not just dropped. Strings become the toolkit's String/StringView, and dispatch names become u"Form_Load" and u"Form_Unload".

I considered keeping Surface and hiding Qt behind a few virtual hooks on Form. That would leave the deletion policy and frame measurement in form code, though. It would also keep QString in public headers. A Program-owned Platform is cleaner. Program already has to run and quit the event loop, so it gets a Platform& and routes exec and quit through it. Deferred destruction becomes Program::discard, which takes ownership and frees the window once its own event has finished. That replaces the busy-child scan with one place that knows about event nesting. setOuterHeight asks m_window->native().frameHeight() and calls setClientHeight. Form::show just calls Window::show, and the header documents the stronger contract: a shown window is restored if minimised and raised.

There is one ordering change I have to keep in mind. Previously m_window was released before controlsUnloaded ran, so window() returned null there. Now retire() runs, then controlsUnloaded while m_window is still set, and only then is it moved into discard before windowUnloaded. Subclasses that look at window() during controlsUnloaded may see a retired window rather than null, and I should check them. The Load handler may still unload the window, so show must keep its null check after load. A cancelled unload, or a handler that already destroyed the window, must still return early.

The new msgBox is a thin forward to platform().messageBox with a prompt and title. Per its documentation, CR LF is a line break, it shows only an OK button and no icon, and it blocks input while timers and painting continue. The error messages in setOuterHeight keep their text but lose QStringLiteral.

Tests can now run Form against a fake Platform and Window. They should check these cases. A Load handler that unloads stops show from showing anything. A nonzero cancel in Unload keeps the window loaded. Unloading from inside the window's own event hands it to discard instead of freeing it immediately. setOuterHeight throws OperationFailed when nothing is loaded and InvalidPropertyValue when the frame exceeds the requested height. point returns Colour::none() without a window. Finally, the last unload quits the platform loop only while run is active.